Drive discovery keeps one shared list that every refresh clears and refills in place. Callers hold a reference to that same list. If a rescan runs on one thread while the UI or another caller is still walking the list, the reader can see a half-built list or a container that changes under it. Two overlapping rescans can also interleave and leave a mix of both. I want each reader to get a stable, complete list that stays valid while it is used. When rescans overlap, the one started last should be the one left in effect. Volume discovery needs the same guarantee.

Today enumerate_drives clears the file-level `items` QList, pushes the header item, and appends one drive_item_s per ready drive. It stops at the first unknown drive and at max_drives. drive_items() hands out a const reference to that same list, so a reader running at the same time as a rescan can see it emptied or partly filled. drive_item_from_facts also appends to the shared geometries() deque without any guard. Geometry pointers are meant to outlive every list, and a deque never moves existing elements on push_back, so the pointers stay valid. The unguarded append is the real problem, and so is reading back() while another thread may push. I take the lock around both the push and the back().

Instead of putting a lock around the QList and asking readers to hold it, I build the new list in a local vector and publish it in one step through a published_list. drive_items() then returns a snapshot, drive_list, that the caller owns for as long as it needs it. A run_lock around the rescan-and-enumerate path means overlapping calls queue, so the last run started is the one left published. The overload that takes facts directly is used by tests and does not take that lock.

Every caller has to change from reference indexing to dereferencing the snapshot. That includes the CLI drives command, the tests, and set_drive_list in the window code. Volume discovery gets the same treatment, and it still publishes even when its facts are missing. Tests should pin down several things: the header comes first and the list holds at most ten drives, an unknown drive ends the walk while a not-ready drive does not, and a geometry pointer taken before a refresh still reads correctly afterwards. An older snapshot held across a refresh should also keep its contents.